When a run's frozen expansion fails, the figures output leaves every exit column empty, the shifting ones included. This happens, for instance, when the frozen expansion reaches a condensed phase far below its range. The shifting expansion was computed and is valid, and only the frozen columns should be blank. The frozen throat, frozen exit and frozen performance columns should depend on the frozen expansion alone, and the shifting columns on the shifting one. Users then keep good shifting results from runs that only failed in part.

Right now `RunView::Exits()` is true only when `run.ok` holds and both `shifting.computed` and `frozen.computed` are set. Every shifting and frozen column goes through it: `PerformanceColumns` does so through its `of` lambda, and the frozen throat and exit `StateColumns` do so directly. So one failed frozen expansion makes `run.ok` false and blanks everything. The engine can now let the frozen expansion fail without taking the run with it, as the related case table and the messages say ("failed in part"). A run is therefore partial: its shifting figures are good and its frozen ones are absent. I make `Exits()` mean the shifting expansion was computed, and I add `Frozen()` for the frozen one. `PerformanceColumns` is shared by both expansions and only receives a member pointer, so I give it `Computed(which)`, which compares that pointer with `&RocketResult::frozen` and picks the right flag. That is simpler than passing a separate predicate into every call. The frozen state columns switch to `Frozen()`. I drop the `run.ok` requirement deliberately, because `computed` is the real per-expansion signal. The chamber columns already use only `converged`.

The line printer elsewhere needs the same split, and so does the optimiser's failure check, which should look at whichever expansion it optimises. A test should run a case whose frozen expansion fails and check that its shifting columns are filled, that its frozen columns are empty, and that the run is reported as failed in part.